Moving something to the Trash goes wrong on a disk mounted at a path that is not valid UTF-8, such as an old USB stick whose label contains Latin-1 bytes. The Trash location is kept as text, and no text stands exactly for such a path. Items on these disks should land in that disk's own Trash, and the paths and records produced should carry the exact bytes the system uses.

Right now TrashBin keeps its location as a QString. Trashes::binAt turns the mount's bytes into that string with QFile::decodeName. moveToTrash and reserve then turn filesDir() and infoDir() back with QFile::encodeName. When the path is not valid UTF-8 that round trip cannot return the original bytes, so the bin points at a folder that does not exist. The constructor also runs QDir::cleanPath on the text, and openFolders uses QDir().mkpath, so both depend on the text form too. Converting more carefully at each step would not help, because the string is the wrong type to hold this value. I'll make the location, filesDir() and infoDir() QByteArray throughout. The default still comes from trashDir() through pathBytesOf.

For cleaning the path, I'll go through Latin-1 so that every byte maps to one character and comes back unchanged. moveToTrash already does this inline. Making the folders needs a byte-level replacement for mkpath: mkdir each prefix, follow links along the way, and finish with a stat that reports ENOTDIR if the last component is not a folder.

The callers have to change with it. binAt, homePlace, watchedFolders (which becomes a list of byte arrays), AppModel's default bin, and the test that builds a home bin from text. The new test should mount a tmpfs at a name ending in 0xff 0xfe. It should check that trashFor picks that disk's .Trash-uid, that the item lands at exactly location/files/a.jpg, and that the info record escapes the original bytes.